The instance connectivity dialog falls short in several ways. A net that the dialog's own signal edit creates cannot be picked from another pin's Signal cell until OK is pressed. A step that connects nothing should leave no stray net behind. The physical view should refuse the dialog outright, because its connections could not be replayed from the journal. The shortcut bar and the function button should be the toolkit's real controls, and the function menu should drop from the button. Each of these needs to hold through undo and journal replay, because users rely on both.

As I understand it, the Signal cell of each pin row in the dialog draws its drop list from the nets that already exist in the design, and that list is probably the one the pane uses. A net named in the dialog's signal edit only becomes real when OK keeps the pending connections. So while the dialog is open, another pin has no way to choose it from its cell. The obvious shortcut would be to push the new name into the pane's shared list straight away. But then a cancelled dialog would leave the pane offering a net that does not exist. The cleaner course is for the dialog's grid to own its cell list. It starts from the design's nets and takes each name the dialog makes exactly once. The pane hears of the name only when the step is kept. My tests reach that list through the grid's signal cell control. They check that it is a different object from the pane's signal drop list, that N1 appears once, and that NEWNET appears once, even after it is applied and then picked again. A pick must match the entry's name exactly, so "newnet" is refused. After a cancel, neither the design nor the pane has NEWNET.

For the scripted path I need an answer form that picks a cell entry as opposed to typing a signal. Two cases need covering. If the named entry is not in the list, nothing is connected and the run returns "0" with the netlist unchanged. A net made by a rule such as =PREFIXPINNAME(X_) has to be offered as well, so OUT can take X_IN. The kept dialog should produce both addConnection NEWNET echoes after OK, and one undo should take both back, restoring U1 OUT to N1. On the example board, the same flow through PGOOD and RST_N must replay to the saved design.

Refused steps are the subtler edge. The dialog's grid shows DQ<15..0> as a single row, even when the pane has its pins expanded, so a step naming DQ<3> reaches no row. I expect that such a step could currently still create its net, leaving STRAY in the design, or in the journal without a connection. The test therefore checks four things: KEPT is saved, STRAY appears nowhere, replay matches, and undo returns to the original. A second test checks that a name a refused step would have used stays free. A later step with PGOOD must then make "net LATER -1 -1" as a fresh net.

In the physical view (view 4), the dialog's connections cannot be journalled in a way a replay could make again. The right behaviour is to refuse up front with message KXTABLE-265. Nothing else should change: the run returns "0", and the saved design, the journal text, the undo step count and the modified flag all stay as they were. Stale scripted answers then have to be cleared. The logical view (view 1) must still connect R2's A and B to PHYS_IC.

The controls test covers the look of the dialog. It checks for an SECShortcutBar holding one bar labelled "Connectivity Details", and an SECBitmapButton with bitmap 8882. Pressing the button tracks the menu at the button's left and bottom edges. Choosing item 35276 puts "=SUFFIXPINNAME(<string>)" into the signal combo. For this I need the menu stub to record its last track point, and the dialog needs stable ids for the bar and the button.

The new includes follow from these needs: the instance details grid window, the spin control that carries the cell's list box, and the menu header. The tests sit in separate anonymous namespaces, using the shared connection-edit fixture under clear names.